The peak-RSS benchmark wrapper reports only wall time, peak resident memory and exit status. It gives no sign of how much CPU the command actually used, so a slow run cannot be told apart from a CPU-heavy or multi-threaded one. The one-line report should also give the command's CPU time, user plus system, next to the wall time.

Today the tool runs the command, waits for it, and writes one line of the form "peak_rss_kb=N seconds=S status=X" to the report file or to stderr. The seconds value is wall-clock time. The rusage it already collects, whose ru_maxrss goes into the line, also holds ru_utime and ru_stime. That means CPU time is already at hand, and no separate clock or call is needed. I add the user and system times together, turning the timeval seconds and microseconds into one double, and print it with the same %.3f precision as the wall time. That keeps the fields easy to compare.

I put the new field between seconds and status so the key=value order stays natural. Anything that parses the line by position, not by key, would probably need checking elsewhere. The header comment that describes the report format has to change to match. Summing tv_usec before dividing is fine, because any overflow past one second just adds to the total. A test should run a CPU-bound child and check that cpu_seconds appears and is roughly in line with the work done. For a multi-threaded child it can exceed seconds.